The basic surface operations (filling, clipped copies, stretched copies, creating and targeting surfaces) take the whole Game object, even though they only touch the display state. Every drawing routine, including the result screen, has to hand over the entire game just to paint a rectangle or copy a picture. That ties low-level media code to the application layer, hides what each call really depends on, and makes the primitives awkward to exercise in tests. The surface primitives should need only the display state they act on. Every call site should be updated with no visible change in what gets drawn.

The result screen draws through a small set of surface primitives. DrawBanner copies the banner with BltClipped. DrawProgressGraph fills a one-pixel frame and stretches GraphSurface into it. DrawFigures stretches the class picture from the skin at twice its size. DrawTimingHistogram fills the histogram box, one bar per non-empty bin and a centre line. DrawResultScreen fills the panel before drawing the rest. Every one of these calls passes the Game object first, yet each function already holds DisplayState& d = g.display, and every surface involved except ResultObjSurface belongs to that display state.

The cause is the signatures of the primitives. FillSurface, BltClipped, BltStretch, CreateSurface and TargetSurface accept Game& although what they really need is the renderer and surfaces kept in DisplayState. I am narrowing them to take DisplayState&. That makes the dependency honest and lets the media layer stop reaching into the whole game. For the same reason FreeVideoMemory drops its unused Game parameter, since it only reads system memory information.

At these call sites I could pass the local d instead of g.display. Both refer to the same object. I am writing g.display everywhere so the edit is uniform across the drawing code, the startup code and the tests. That keeps a mechanical rename easy to review. I am not keeping Game& overloads that forward to the new versions. They would let old call sites linger and defeat the point of making the dependency visible. I am also leaving the text-drawing helpers such as DrawSurfaceText and DrawFontText with their current Game& signatures for now. They probably depend on settings or fonts beyond the display state, and that needs a separate look.

The behaviour should not move at all. The frame rectangle, the histogram bar colours that split at the middle bin, the centre line, the colour-key flag on the class picture and the zero-flag stretch of the graph all stay as they are. Only the first argument changes. The guards in front of the calls are untouched: the Valid() checks on ResultObjSurface and GraphSurface, the Uncovered tests, and the early continue for empty bars. So a missing graph or banner still skips drawing exactly as before.

Other places have to follow. CreateSurfaces, ShowStartupText and GreyCopy call the same primitives and need the same argument change. The helper that loads fixed images changes too. LoadSurfaceFromFile now wants the game's services and the display state separately instead of the whole game, and that declaration lives in an app-level header which the media code must include. The surface and screenshot tests call FillSurface, CreateSurface, BltClipped and BltStretch directly, so they must be updated as well. Anything else in the project still passing Game to these primitives will stop compiling, which is useful here: the compiler will list every remaining caller.

For tests, the existing pixel checks are the right pins. Clipped copies are cut on the left, the right and the bottom, and a copy with zero width left or outside the clip draws nothing. A source rectangle outside the source surface is refused. Colour-keyed copies skip black while plain copies keep it. A stretched copy at twice the size lands where expected. These should keep the same expected pixels once they call the primitives with the display state alone. It would also help to show that a primitive works when given only a DisplayState, without reading anything else from the game.